The event-free tests run headless, so their windows never get platform windows. Paths where the window system delivers an event to a window are not exercised the way the running program exercises them. A handler that frees the window or its form must be tested as the program really runs, under the sanitizer build, so an early free shows as a use after free.

Today both tests in this file, EveryPathOfEveryControlAgainstEveryFree and GeneratedHostileHandlers, call InitControls and then go straight to building forms and raising events. The platform is never started, so the header correctly calls the file headless. Meanwhile the deferred-free machinery is gaining a use for a window the window system is delivering an event to (TWindowEventUse, alongside TInUse). Mouse enter and leave tracking now marks both windows in use before their handlers run. Run also frees what waited once the loop ends. None of this is reached when windows have no platform windows, so the table and the generator miss it.

The fix is to call Application->Initialize() after InitControls in each test. That matches what TApplication::Run does first, so the windows get their platform windows the way they do in the program. I am not reshaping the tests. The existing assertions, such as the form count returning to its starting value, should still hold. The header comment has to change from "headless" to describe the platform as started. Under the sanitizer build, any window freed while its event is still in flight should then surface. I still need to check that Initialize is safe to call twice when both tests run in one process.